The report service builds its HTML pages from plain strings, so nothing stops a value taken from a report, such as a server name or a client field, from landing in a page unescaped. Whether a given piece of text is safe to insert depends on each call site remembering to escape it. I want the code to tell text and markup apart, so that forgetting to escape a run-time value fails to compile. Filling a template with several values must not re-expand placeholder text that appears inside a value.

The pages are probably put together as ordinary QString values, with escaping applied by hand where someone remembered it. I still need to look at every place that emits HTML to see how consistent that is. The root problem is that a string read from a report and a string of markup have the same type, so the compiler cannot catch a missing escape. I plan to add a small markup type in a new html header. The only ways to get one are an escape function for text and construction from a string literal. A QString, or a bare const char16_t pointer, must not convert to it or construct it. Construction should probably accept only char16_t arrays, so that u"<p>" still works implicitly.

I prefer a type to a review rule or a helper that callers may skip, because static_asserts in the test can pin down the type rules themselves: not convertible from QString, not constructible from QString or a const char16_t pointer, and convertible from a u"" literal. The rendering code then has to move over to this type. That part is the larger job.

The escape has to cover all five characters: <, >, &, the double quote and the single quote. That matters because values end up inside attributes as well as element text. Substitution needs care. If arg is chained one value at a time, a value containing "%2" gets expanded by the next call. So the multi-argument arg must substitute in a single pass. The data-driven test checks that every markup character is escaped, that an empty value comes out empty, and that a literal "%2" inside the first value stays as written.